One ordinary local user can tie up the core. By holding every allowed connection while doing nothing, they shut services and administrators out. Idle connections are kept indefinitely. Nothing bounds the total memory held in answers waiting to be written across all clients. Any caller can write journal records in any name, including SYSTEM's, without limit. The core should stay usable by services and administrators whatever one user does, and journal records should be kept under the caller's real identity.

Today the server bounds output only per connection: kMaxQueuedBytes caps one client's queue, and kReadPauseBytes stops reading from a client that doesn't read its answers. Across many connections the total has no bound. MaxConnections counts everyone alike, so a connection that never opens a session or registers as an agent uses a slot just like a service does. The journal write path also has no per-writer limit. So the class needs a shared byte counter, a rule for unopened connections, and per-writer accounting.

I'll add an atomic m_heldBytes with Hold and Release, so writers can reserve space without taking m_mutex. Hold refuses once a frame would exceed the total bound, but small frames get some extra room so a full core can still answer "busy". Every successful Hold must be matched by a Release, including when a connection is dropped with frames still queued. That is the easiest thing to leak.

MaxUnopened and AdminRoom split MaxConnections so a share stays reserved for SYSTEM and administrators. Unopened connections that stay silent get dropped, and can be evicted earlier to make room for a newcomer.

An m_writerQuota member tracks journal writes per writer. The client library now sends its token, so the core can decide whose name a record is written under.

Tests should check that an administrator's session still opens while one user holds every connection, and that an idle raw connection is dropped within a minute. They should also check that a record written in SYSTEM's name by an ordinary user lands as that user's own record.